The command-line tool cannot turn a saved recording's graph into an image, so the graph can only be exported from the GUI. Users who script reports want a "plot" subcommand that draws a recording's graph into PNG, SVG or PDF without opening a window.

This file includes the headers of each CLI command and keeps a static table in commands(). Every entry gives a name, a one-line summary, a run function and a help function, and the entries include formula, export and mux. A subcommand is reachable only if it sits in that table. The graph drawing itself probably lives in shared UI code that the main window now uses for "Save Graph Image..." and "Print...", and the plot command should draw through that same path. So the work in this file is just to include the new command's header and add a {"plot", ...} row that points at runPlotCommand and plotHelp. That matches how the other commands are registered, and the dispatcher and help listing need no special case.

I place the row after mux. I still need to check whether the help listing shows entries in table order or sorts them. A test should check three things. Running "plot" must dispatch to runPlotCommand. The command overview must list it with its summary. Its help text must come from plotHelp.